On the status page's Change editing, the roaming value behind the channel list goes wrong in a few ways. Choosing Ad-Hoc clears it. If the user then leaves the edit by switching tabs or closing the dialog, it is never put back. Cancel restores a value remembered at Change, which may be stale if a refused Submit already changed the adapter. Going from Ad-Hoc back to Infrastructure leaves the roaming list on "Disabled", so a Submit turns roaming off without the user choosing it. Every way of ending or undoing an edit should leave roaming matching what the adapter holds now.

Today OnChange copies link.internationalRoaming into roamingAtChange_, and OnCancel writes that copy back when Editing() is true. OnModeChanged, when the mode combo moves to index 1 (Infrastructure), queries OID_PRIV_INTL_ROAMING from the current adapter and stores it in the link, with 0 if the query fails. The Ad-Hoc branch probably clears the link's roaming for the channel list and sets the roaming list to "Disabled". That leaves three holes. First, nothing restores the value when the page is destroyed mid-edit, and the next channel list built from the link sees the cleared value. Second, the snapshot taken at Change can be out of date: a Submit refused halfway may already have written a new roaming value to the adapter, and Cancel would put back the old one. Third, after Ad-Hoc and then Infrastructure, the combo still shows "Disabled".

The adapter is the only reliable source of truth, so I am dropping the snapshot entirely and re-reading it. OnModeChanged already has that query. I'll move it into a private helper, ReadAdapterRoaming, and call it from the Infrastructure branch, from OnCancel, and from a new OnDestroyPage override. The override re-reads when Editing() is true, so leaving by tab or by closing the dialog ends the edit the way Cancel does. The roamingAtChange_ member and its assignment in OnChange go away, and the header gains both declarations.

In the Infrastructure branch, after re-reading, I'll select the roaming combo with IndexOf(link.internationalRoaming, 2). I only do that when roamingSupported_ is true, so a card without the setting doesn't get a selection pushed into a list it doesn't use. A failed query falls back to 0, as before.

Tests should cover several cases. Ad-Hoc followed by Infrastructure should show the adapter's roaming in the list, and a Submit from there should leave the adapter's roaming unchanged. Ad-Hoc followed by a tab switch or closing the dialog should leave the link's roaming equal to the adapter's. Cancel after a partly refused Submit should match the adapter's current value, not the value at Change.